The tools-menu and bottom-strip tests, and the tools menu source they cover, do not match the project's formatting style. Several lines run past the column limit, some continuation lines sit a column off from the brace they belong to, and a few test files put the header under test on its own above the other includes instead of in sorted order. A formatter run in check mode therefore reports changes for these files. They should be reformatted so the formatter reports nothing, keeping later reviews free of unrelated whitespace noise. No behaviour or test expectation should change.

The tools menu test file holds data-heavy assertions: a list of expected presses compared against `delegate.presses`, a table of `ToolsMenuLayoutCase` rows for phones and tablets, and the expected `ToolsSubMenuDescription` for the retouch sub-menu. Each is correct, but the layout is not what the formatter produces. The `EXPECT_EQ` on presses puts its long braced vector on the opening line, the layout rows spell out `UserInterfaceIdiom::Phone` and `UserInterfaceIdiom::Pad` and so run long, and the three continuation lines of the retouch description sit one column left of where they should line up under the opening brace.

For the presses assertion I let the formatter's own layout stand: the expected value goes on the next line, aligned with `delegate.presses`, and the vector literal is broken inside its parentheses. The trailing message about Quick Repair and Line Removal stays attached and unchanged. The retouch description only needs its continuation lines shifted one column to the right.

The layout table is where I make a choice instead of taking the formatter's output. If I leave the fully qualified idiom names in place, the formatter will probably split each row over several lines. The table stops reading as a table, and comparing frames between phone portrait, phone landscape and the two tablet cases gets harder. So I add two local constants at the top of the test, `phone` for `UserInterfaceIdiom::Phone` and `tablet` for `UserInterfaceIdiom::Pad`, and use them in the rows. That shortens each row enough to stay on one line. The one thing to get right is the mapping: `tablet` has to be `Pad`, because that is the enumerator the old rows used. Every number and every frame in each row stays exactly as it is, and the comments between rows stay too.

Other files need the same treatment. In the offscreen rendering test, the mouse-touch test and the virtual-clock test, the header under test sits first and is followed by a blank line. The formatter's include sorting wants it placed alphabetically in the project-header block, next to the `Retouch/UIMenu/...` includes. Moving it changes no declarations the tests depend on, because those headers were already included. Elsewhere there are long `addSubview`, `showWorkViewiPad` and `addTarget` calls to wrap, an `if` whose body moves to its own line, and a one-line lambda in the `MainMenuScrollView` case table that the formatter wants expanded. In `ToolsMenu` itself the changes are limited to wrapping: the loop that fills `m_toolBtnTitles`, the `CustomTitleIconButton` construction in `makeToolButton`, and the two `getFontSizeForStrings` calls in `createMainMenuButtons` and `createMainButtonsForiPad`. I leave the expressions and their arguments untouched.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps passing with the same expectations: the press sequence, the four layout cases with their frames and the final two numbers of each row, and the sub-menu descriptions. Then running the formatter in check mode over these files should report no further changes. I should also glance at whether the reformatted lambda and `addTarget` call still compile the same way. They should, since only whitespace moves.